Two test suites each start helper binaries from the build's bin directory with their own hand-written fork/exec code. Each copy sends stdout and stderr to a file and turns the wait status into an exit code, with 128 plus the signal number for a program killed by a signal. One suite also has its own wait-with-timeout loop. The copies can drift apart, and each new test that needs a child program would add another. I want one shared way to start, poll and wait for such programs, with the existing tests behaving as before.

In this file, `Spawn` forks. The child opens `<machine dir><name>.out`, dups it onto fds 1 and 2, builds an argv from `VEMO_BIN_DIR` plus the program name and its arguments, calls `execv`, and exits with 127 if the exec fails. `Finish` polls `waitpid` with `WNOHANG` every 20 ms until a 30000 ms deadline. It returns the exit status, or 128 plus the signal number, and on timeout it sends SIGKILL, reaps the child and returns -1. The launch-control test repeats the same fork/exec block for `HalvixClient`, and its `Ended` is the same status decoding done in one non-blocking poll.

I'll move this into a small support unit, included as "support/ChildProgram.h", with three functions. `SpawnProgram` takes the full path, the args and the output file. `WaitProgram` blocks with a timeout. `ProgramExitCode` is the non-blocking check. Both tests keep their own thin wrappers (`Spawn`, `Finish`, `Client`, `Ended`), so the call sites don't change. The shared code has to keep the current contract exactly. Exit 127 means the exec failed, a signal gives 128 plus its number, and -1 means "still running" for the poll and "timed out and killed" for the wait. `Finish` loses its `timeoutMs` parameter, so `WaitProgram`'s default must be the current 30 s. I also need to check that no caller passes a different timeout. After that, headers like `<sys/wait.h>`, `<fcntl.h>` and `<thread>` may no longer be needed in the test files. The new source also has to be added to the test build.

A test for the helper should check several things. A program that exits with a known code returns that code. A missing binary gives 127. A program that kills itself gives 128 plus the signal. Its output ends up in the named file, which is truncated on each run. The poll returns -1 while the child runs, and the wait returns -1 after killing a program that runs too long.